Date fields only take dd/mm/yyyy with slashes, yet users often type a date as plain digits such as 010318 or 01032018. Amounts have no upper bound, so a huge figure can overflow the totals shown in the windows. Bad dates also get a vague generic error. Users need to be able to type dates as digits, amounts need a clear ceiling, and both problems need a consistent, explicit message.

Today ParseDate reads only the slashed form, and the DatePicker's validator rejects any digit past the second unless a slash follows. Typing "01032018" is impossible, even though it is the quickest way to enter a date. In this header I'll declare a ParseTypedDate. When the trimmed text is exactly 6 or 8 digits, it inserts slashes after the day and month and passes the result to ParseDate, so the two-digit-year rule (1950 to 2049) still applies. Any other text goes to ParseDate unchanged. I'd rather wrap ParseDate this way than loosen it, because other callers probably depend on its strict form. The DatePicker's validator also has to accept up to eight bare digits.

For amounts I'll add kMaximumTypedAmount (999.999.999,99), IsTypedAmountInRange, which checks both signs, and AmountLimitMessage. I'll also add InvalidDateMessage, so that NewCaseDialog and CaseRowsModel report the same wording. Tests should check that "010318" and "01032018" both parse to 01/03/2018, and that 7-digit or non-digit strings fall through to ParseDate. They should also check that exactly ±999.999.999,99 passes the range check, while one cent beyond it fails.